Several benchmark binaries each carry their own near-identical copy of the code that creates a per-process scratch directory in temp, points storage paths at it and installs a test monitor. The copies have drifted: the conditional-properties benchmark never deletes its directory, so each run leaves database files behind. All benchmarks should share one setup so they behave the same and clean up after themselves.

Right now `scratch()` here builds a path from the temp directory plus "database_bench." and the pid. It wipes and recreates that directory, calls `platform::Paths::setCurrent`, and resets `GWLMeasurementRegistry` with a monitor that has a `ManualClock` and no preferences. A static `Remover`, built after `root`, deletes the directory at exit. The per-event benchmark has the same code under a different prefix. The conditional-properties copy has no remover and resets `GWLLibraryMonitor` rather than the registry. That gap is how megabytes of files pile up, and it will happen again each time someone copies the block. Fixing only the missing remover would keep three copies that can drift apart.

I'll move this into one helper that takes the name prefix, and make each `scratch()` a one-line forwarder. That keeps every call site and the lazy, first-use setup unchanged. The helper has to keep the teardown order: the remover is constructed after the path, so it is destroyed first and can still read it. I still need to check which reset the conditional-properties bench needs, the library monitor or the measurement registry. I also need the new header to have a build target that all three benches link against. A test should pin down that the directory exists under the given prefix, is set as current, and is gone after exit.